Opening a large shared catalogue over a slow network link makes the user wait until every row has arrived before any game card shows up. The main window should instead show the first cards as soon as a first portion of rows is in, and let the remaining games join in the background. They should join in the catalogue's usual order, ordered by points, and the first card should stay current throughout. No dialogs should appear along the way. This matters because players with many games on a remote server currently stare at an empty window.

Today the catalogue's data set probably reads the whole select in one go before the form has anything to show. Over a link with real latency, thousands of rows mean many client-library round trips. The first paint waits for all of them. The supporting data-set work fetches a first batch of rows, then fetches the rest in later batches through a row buffer and a fetch helper with a limit. It delays that tail briefly so the first cards' thumbnails can be asked for first. The main form reports a failure of the tail without dropping the cards already on show. I considered making the whole fetch faster, for example with smaller rows or no thumbnails, but that still scales with catalogue size. Showing a first batch and streaming the rest bounds the wait for the first paint.

For this form-level test I want a catalogue clearly larger than one batch. I use 2500 games with points spread by (id * 37) % 101, so ties and the sort order both matter. The file is built and shared only if it does not already exist, so reruns stay cheap. I put a TcpProxy in Delay mode with 40 between the client and the test server and link the catalogue through the proxy's port. Without that delay the whole load might finish before the first check, and the test would prove nothing.

The test should pin down several things. Right after selecting the catalogue, the data set is active but holds fewer than all rows, and the grid's model row count equals RecordCount, so the view and the data agree mid-stream. Eventually the count reaches 2500 in both. Points are non-increasing from each row to the next, so the tail keeps the catalogue's order. The current index stays 0 and the first row's id does not change while rows append, so the user's selection is not disturbed. No dialog text is recorded. The form is reset at the end, which also exercises tearing down while the tail may still be live.